Callers ask whether a text starts like a number by comparing an integer result in inconsistent ways (equal to 1, not 1, at most 0, above 0). This is easy to misread and to get wrong. I want one plain yes/no question used everywhere, with the ordering comments describing it the same way.

Today the record-ordering header says a key counts as a number, and the default `hasKey` treats a record as keyed, when `IsNumberText` is 1. `hasKeyOf` does exactly that comparison, and other callers spell the same test as `== 1`, `!= 1`, `<= 0` or `> 0`. Those forms only agree if `IsNumberText` never returns anything above 1. I still need to check its return values before folding the `<= 0` and `> 0` call sites into a single boolean, or their behaviour could shift. I prefer a boolean `StartsLikeNumber` to a named constant for the 1. The callers only ever want yes or no, and a bool removes the chance of picking the wrong comparison.

In this header only the comments change. They now name the boolean, so the docs stop describing a tri-state. `RecordOrder` and the enums stay as they are. An empty key must still count as unkeyed, and a computed first key still always counts as a key. Tests should cover empty, non-numeric, numeric and computed keys, plus a custom `hasKey`.